On the element property sheet, the tabs scroll out of sight along with the page whenever the window is shorter than the page. To reach another tab, the user has to scroll back up first. The sheet should keep every tab visible at all times. A page that is taller than the window should scroll inside its own tab, under the tab bar. The whole sheet should slide sideways only when the window is narrower than the tabs. Enabling tabs, inserting and removing pages, and the existing sheet tests must all keep working.

At present CBlockSheetView wraps its whole QTabWidget in one CPageScroll, so the tab bar scrolls away together with the page. Other sheets already use ShowAllTabs with AddScrolledTab, which give each page its own CPageScroll frame inside the tab and keep the bar fixed. I want the block sheet to work the same way. The vertical scrolling then moves into each tab. I keep a plain QScrollArea around the tab widget with its vertical bar switched off, so a narrow window can still slide the sheet sideways. I give that outer area NoFocus, and CPageScroll gets NoFocus too, so Tab goes from the fields to the buttons without stopping on a frame.

Once pages sit inside frames, every place that calls indexOf, widget, currentWidget or setCurrentWidget with a page stops matching. So I need InsertScrolledTab, TakeScrolledTab and ScrolledTabIndex next to ScrolledTabPage. GetPage, GetPageIndex, InsertPage, RemovePage, NotePageShown and the fallback inside OnPageChanged all go through these helpers. Removal is the awkward case. A page may be removed from inside one of its own signals, so the frame cannot be deleted right away. I take the page out, clear its parent, hide the frame and deleteLater it. The frame stays parented to the tab widget, so it is destroyed with the sheet if the sheet goes first. SetSiblingTab and SetSiblingTabEnabled compare objectName on each tab's widget, and that is now the frame, so both must read ScrolledTabPage. Other callers of indexOf on these tabs probably need a look as well.

In the tests, the lookups of the launch and colour tabs by pTabs->indexOf now return -1, so they switch to ScrolledTabIndex. The tests should still show the launch and colour tabs starting disabled, turning on when the process or the option changes, and the colour page being selectable by index.